The test stub for display attribute queries has the wrong shape. It takes a flag, an attribute and a value pointer, and it answers 0x11223344 for every attribute. The real call takes only an attribute and a value pointer and returns a 16-bit status. Only the two supported native codes should report a value; any other code should come back as unknown, so tests can exercise the error path.

Right now KezDisplayAttribute mirrors a three-argument HALDisplayGetAttributes(flag, attribute, value) that returns uint32_t. It ignores its inputs, always writes 0x11223344 and returns 0. Because of that, a caller that passes the wrong attribute code or misreads the result still sees success, and the stub cannot catch a mistranslation between 68K attribute numbers and native ones. I want the signature to match how Kez actually makes the call: a uint16_t attribute and a value pointer, with a uint16_t result.

The stub should know only native codes 14 and 17, which correspond to 68K attributes 9 and 18. For those it writes 0x11223344 and returns 0. For anything else it returns 0xFFFF and leaves *value untouched. I am keeping the check to those two codes rather than a range, because that is exactly what the caller is expected to ask for.

Whatever registers or calls this stub probably needs its types updated to the new signature. That still needs a check. Tests should cover three things: 68K attribute 9 and 68K attribute 18 both come back as 0x11223344 with status 0, and some other attribute returns 0xFFFF.